The contactsheet tool accepts bad command lines without complaint. Unknown options and extra arguments are ignored or silently replace the output name. A data directory that is missing, not a directory, or empty is accepted anyway, and the tool goes on to render a sheet with nothing in it. I want the tool to reject unexpected arguments with its usage message, and to fail with a clear error when the data directory is missing or empty, before it produces a blank picture.

Right now main walks argv, handles "-d DIR", and treats every other argument as the output name. A typo like "-D data", or a stray second path, quietly becomes `out` or overwrites it. I'll count an unknown dash argument, or any positional argument after `out` is already set, as a usage error, and print the existing usage line with exit status 2. The data directory is handed to `addResourceDirectory` and never checked, so a wrong path only shows up as an empty contact sheet. I'll `stat` it before starting SDL and return 1 if it is missing or not a directory. Doing this first keeps the tool from opening a window just to fail.

A directory can exist and still hold nothing the ResourceManager can load. So after adding it, I'll ask for `getResourceList` and treat an empty list as "no data in DIR". That exit point comes after `SDL_Init`, so it has to destroy the ResourceManager singleton and call `SDL_Quit` before returning 1. Edge cases I need to handle: "-d" given last with no value should fall through to the dash branch and print usage rather than being taken as the output name, and a bare "-" is also rejected. A test should check exit status 2 for an unknown flag and for two outputs. It should check status 1 with the matching message for a nonexistent directory, a regular file passed as the directory, and an empty directory.